The History details screens cannot be built from their interface names. Only the History tab, the waypoint details panel and the track details panel have registered interfaces. The details container, the track's Graph page, the waypoint photo page, the waypoint list and the set details screen have none, so opening a track or waypoint from History does not give a usable screen.

Each of these screens should load by its interface name like the others. The Graph page in particular should show the dose-rate graph above the dose graph, together filling the details page area, so both graphs can be seen at once.

Today the registration function registers builders once, apparently under a once-guard, and only for three names: VNWaypointDetailsView, VNTrackDetailsView and HistoryController. Any controller that loads its interface by kNibName needs a builder under that name. VNDetailsViewController, VNTrackGraphViewController, VNWaypointPhotoViewController, VNWaypointTableViewController and SetDetailsController have none, so loading them finds nothing to build. I will register each one next to the existing three, following the same pattern, and include their headers so the kNibName constants resolve. The builders for the details container, photo page, waypoint list and set details are named buildDetailsInterface, buildPhotoPageInterface, buildWaypointListInterface and buildSetDetailsInterface. I still need to confirm each is defined in this file's anonymous namespace with the builder signature and that none is missing.

The Graph page is simple enough to build in code here. Its root is the screen width wide and the screen height less 88 tall, which I take to be the room the details page leaves, though that figure needs checking against the container. The root gets a light grey background (234, 234, 234). Inside it go two VNTrackGraphView instances made through fromInterface, each half the root's height and stacked: the dose-rate graph on top, the dose graph below. Both are published as outlets named "doseRateGraphView" and "doseGraphView". Those strings must match exactly what VNTrackGraphViewController looks up, or its graphs stay unset. That is the main thing to verify, since a misspelled outlet fails quietly rather than at compile time.

A test should load each of the five names and get a root view back. For the Graph page it should check that both outlets are present and distinct. It should also check that each graph spans the full width with half the root's height, and that the dose graph starts where the dose-rate graph ends. Calling registration twice should stay harmless.